Several test sources each carry their own copy of the same input generators: seeded random bytes, word-based text, short-period bytes, and text with near and far repeats. The copies have already drifted. One text generator uses a shorter word list than another, and the repeat generator lives in a codec header while a close variant sits inside the decoder-equivalence test. I want one shared set of generators that the round-trip, stream-encode, decoder-equivalence and fuzz-seed code all use. The round-trip digests and size bounds must still hold, so nothing those tests check changes behind our backs.

In the round-trip test, `Random` fills a vector from a `std::mt19937` seeded with the given value. `Text` draws from a twelve-word list until it reaches `n` bytes and then trims. `Periodic` tiles a `Random(period, seed)` unit. `Repetitive` comes from `codec/repetitive_input.h`. The stream-encode test calls `Repetitive(n, seed, 100000)` with a far reach. The decoder-equivalence test has a `RandomBytes` and a `Mixed` that take the caller's generator by reference. The fuzz seed writer has its own `Text` with only six words. So there are four files, overlapping helpers, and a word list that already differs.

I'll move these into one header, `support/test_data.h`, in a `test_data` namespace with `RandomBytes`, `TextBytes`, `PeriodicBytes` and `RepetitiveBytes`. The `Bytes` suffix keeps the names from clashing with the remaining locals. I could simply promote `codec/repetitive_input.h` and add the others beside it. But that header sits under the codec tree, and these generators are test support shared by the codec tests and the fuzz seed writer, so a neutral support location fits better.

The repeat generator needs knobs, not a family of near-copies. `Mixed` is text with repeats: near distances up to 300, sometimes far ones up to 70000, and occasionally literals across all 256 values instead of a narrow printable spread. The stream-encode calls only want a far reach of 100000. I'll describe both with a small options struct, `test_data::Repeats`, which has `nearReach`, `farReach` and `someWideLiterals` and sensible defaults. Callers then use designated initialisers: `{.farReach = 100000}` in stream-encode, and a named `kMixed` constant in the decoder-equivalence test. `RandomBytes` and `RepetitiveBytes` each get an overload that takes a seed and one that takes a `std::mt19937&`. The decoder-equivalence test threads one generator through entry sizes, counts and contents, and its draw order must stay as it is.

The hard constraint is byte-for-byte equality where a test pins output. `EveryBuildWritesTheSameStream` holds a table of digests per level, and `NoLevelCodesLargerThanItDidWhenItsBoundWasSet` holds size bounds. Both are computed from `Text`, `Repetitive` and `Random`, and the bounds also from `Periodic`. The shared versions must reproduce the round-trip file's exact sequences: the twelve-word list in its order, the `rng() % 12` pick, the trim to `n`, and `Periodic` seeding its unit through the same random helper. If the shared `RepetitiveBytes` defaults match the old `Repetitive`, those values should not need touching. With `kMixed`, the rng overload must keep `Mixed`'s one-draw-per-statement discipline, because draw order inside one expression is unspecified and a reorder would silently change the generated entries.

The fuzz seed writer's six-word text will probably change to the shared twelve-word list. Only seed corpus content moves, and no test asserts on it, but I'll regenerate the seeds rather than assume they stay the same. Once no caller is left, `codec/repetitive_input.h` can be deleted. The build files for each test target probably need the support directory on their include path, which I still need to check.

For verification, the existing digest and bound tests are the right pins, and I'll leave their values alone: if a shared helper drifts by one byte they fail. The decoder-equivalence scenarios only need valid streams with every kind of symbol, so they keep passing as long as the `kMixed` settings match what `Mixed` did. A small direct test of `PeriodicBytes` and of same seed giving same bytes would cheaply guard the helpers themselves.